The test sources and control code don't follow the project's formatting rules consistently. Some long constructor calls wrap mid-argument. Some brace-init tables use two-space instead of four-space indentation. Empty bodies are sometimes written as a `{` / `}` pair. Member initializer lists are packed onto one line. Reformat everything to the configured style so the formatter check passes and later diffs contain only real changes. Behaviour must not change.

In this test file, two calls break where the line runs out rather than where the formatter would break them. The `IVKnobControl` call in `KnobDragFollowsGearingAndTheFineFactor` splits between `-135.f` and `135.f`. The `IVTabSwitchControl` call keeps the lambda on its first line and pushes the rest onto a continuation. The formatter fits as many arguments as possible on the first line, and when a lambda argument is present it breaks right after the opening parenthesis. So I'll put `135.f` on the first line of the knob call and start the tab-switch arguments on a new indented line. I won't reorder arguments or add line breaks by hand, because the goal is output that the formatter leaves untouched.

Related files need the same pass. Their brace-init tables move to four-space continuation indentation. Empty class and constructor bodies collapse to `{}`. Constructor initializer lists in the knob and slider bases go one member per line. Overlong one-line helpers like `knob()` get a proper function body. Nothing semantic changes, so there is no new test to write. The existing tests should pass as before, and running the formatter again should produce no changes.